BMP files that carry an alpha channel in their 16- or 32-bit pixels are read as if they were fully opaque. The alpha mask is ignored, so transparent areas show whatever colour bits happen to be stored in them, and the result disagrees with other decoders. Such pictures should appear laid over white, as transparent pictures from the other formats already do. Files whose alpha bits are all zero must still read as opaque. The BMP reader should also reject picture sizes out of bounds straight after reading the header, the same way the TIFF reader does.

Today `parseHeader` fills `h.masks` with the three colour masks, either from the file's bit fields or from the defaults for 16 and 32 bits. It never looks at a fourth mask. `decodeUncompressed` then has two near-identical loops, one reading `le16` pixels and one reading `le32` pixels, and each scales only red, green and blue. Whatever alpha the file defines is dropped, and a pixel that is meant to be invisible shows its stored colour.

The alpha mask sits right after the three colour masks. Headers of 56 bytes or more carry it, and so does the 40-byte header when the compression is `kAlphaBitFields`. I will read it from `m + 12` in exactly those cases and keep it in a separate `alphaMask` field on `Header`, not as a fourth entry of `masks`, because so much code treats `masks` as three colour channels. I still need to check that the bounds test ahead of the mask reads covers that fourth word for both kinds of header, not only the three colour masks.

For compositing, the other formats lay transparent parts over white, so BMP should do the same. A small `overWhite` blends each channel with white, weighted by the alpha, and rounds. Since `scale` already widens a channel of any width to 0–255, the alpha can go through it with its own `Channel` from `channelOf`. Merging the 16- and 32-bit loops into one loop, which picks `le16` or `le32` by `h.bits`, keeps the new blending in one place instead of two.

The awkward case is the many writers that put a V4 or V5 header with an alpha mask on the file but leave every alpha bit at zero. Honouring that literally would turn the whole picture white. The choice can't be made pixel by pixel or row by row, because it concerns the whole picture, so before decoding I scan the pixels with `anyAlpha` until one has a bit under the mask. If no pixel has a bit under the mask, I drop the alpha channel and decode as opaque. The alpha is also dropped for 8 bits and below and for 24 bits, which are copied with `memcpy` and have no room for it. The scan costs an extra pass over the pixel data. That seems acceptable next to decoding a picture that is meant to be opaque into a white sheet.

Separately, `readBmp` goes from `parseHeader` straight into building the palette and decoding, with no check on the dimensions. The TIFF reader now calls `checkPictureSize`. Calling it here right after the header, and returning its status, gives BMP the same early rejection and the same status codes for pictures that are empty or too large.

Tests should compare a V5 file with real alpha, and a 4444 file, against the reference decoder. The 4444 case needs a loose tolerance. The reference widens 4-bit values by shifting, so 15 becomes 240, while `scale` spreads them over the full range, so 15 becomes 255. Both fixtures go into the lossless list. A file with an alpha mask whose pixels all have zero alpha should still decode as opaque. Existing 16- and 32-bit fixtures without alpha should come out unchanged through the merged loop.